In the data-aware date editor, a date that is typed but not yet confirmed, for example with focus still in the editor, is lost when the dataset is posted or moves to another record. The typed date should go into the posted record. If the date is refused, the post should still go ahead with the other fields, the field should keep its old value, and the editor should show the refusal by blinking back to it. Also, while the drop-down calendar is open, navigation keys and Backspace/Delete act on the editor text instead of on the calendar.

Right now the editor writes its date to the field only when editing is done. It listens to the data source's state, data and dataset changes, but it does not react to the update request the dataset sends before a post or a move. Because of that, typed text that is still pending is dropped. I'll connect `updateRecordRequested` to a handler. If a user date is pending and there is a field, the handler runs `EditingDone()`, which reuses the existing accept path: the `OnAcceptUserDate` check, the refusal blink, and writing the field. Going through that path means the validation is the same as on a normal confirm. A date set by the program is never offered, because `userDatePending()` is false for it. There is one catch. After a refusal, the post still fires `dataChange()`, and `SetDate` would cut the blink short. So when the editor is blinking and is already showing the field's date, I'll leave it alone.

The text edit gets the same treatment in its own file. It stops writing on every keystroke, marks the text as modified instead, and writes on update requests.

For the calendar, `keyPressEvent` has to hand keys to the base class first while `PopupVisible()`. Otherwise the Backspace/Delete read-only guard would swallow them.

Tests should cover:
- posting and moving to the next row with a typed date,
- refusal by the handler and an invalid date,
- a program-set date not being offered,
- each navigation key in the open popup, plus Escape.